When a saved configuration is read back into data the program already holds, rows from an earlier read can stay in the saved unit list. A short file leaves the map and data file names blank, which is hard to tell apart from a real empty value. The COM port label is read and then thrown away. Re-reading the configuration should give the same result every time: only the new unit rows, "unknown" for any file name the file lacks, and the port label kept.

Today ParseConfigLines builds a fresh ConfigData and fills it from a LineReader. It skips the first line, the COM port label, without storing it. It sets eepromMapFile and eepromDataFile only if lines remain, so a short file leaves them at their defaults. Then it reads a row count and appends up to kMaxSavedUnitRows UnitRow entries. Because it always returns a new object, a caller that wants to reload into data it already holds has to copy the result over the whole thing. To reload in place, I'll add an overload that fills a ConfigData passed by pointer. The existing function becomes a thin wrapper around it, so current callers don't change.

Filling in place means every field must be written on each call, or old values leak through. So I clear savedUnits before reading any rows. I give the two file names "unknown" whenever their line is missing, instead of leaving them untouched. I also store the label in comPortLabel, a ConfigData member I still need to add. It is not meant for display. I clamp the count with std::min once, before the loop, and include <algorithm> for it. A negative count simply reads no rows. What Next returns when the count promises more rows than the file holds still needs a look in LineReader. A test should parse into a ConfigData that already has rows and file names, and check three things: the old rows are gone, a truncated file gives "unknown", and a count above kMaxSavedUnitRows is capped.